DateField's public interface exposes the helper that turns typed text into a day, alongside `typing()`. Callers need only the field's date and whether digits are pending. Keep that parsing an internal detail so the interface stays small and can change freely.

Today the header declares `parseTyped(typed, shown)` as a public static, right after `typing()`. It returns an optional QDate and fills in whatever the typed text leaves out from the shown date. It serves the typing machinery (`type`, `showTyped` and the step that takes the typed date or beeps), which is all private. Leaving it public invites outside code to depend on how partial input is read. I move the declaration, with its comment, into the private section next to those helpers and keep it static, since it needs no instance state. I could have made it a free function in the source file instead, but keeping it as a private member changes the least. Anything outside the class that still calls it would stop compiling, so I still need to search the project for other callers.

The tests already drive parsing through key clicks, then check `date()` and the line edit text, so they need no access to the helper. They should keep covering input typed with and without slashes and half-typed digits taken when focus leaves the field. Separately, I wrap a few lines in other files that run past the column limit: the `dateField` declaration, a long Italian message, tooltip and suggestion text, and two test lines. These do not change behaviour, except that a closed day's tooltip now shows its reason trimmed.